Recording a plain rename run for undo takes far too much memory on big folders. Before the first move, the whole record is built with its own copy of every old and new name, then held whole as one text. For a folder of a million files that is a lot of memory spent only to write a file. The record should be written with little overhead beyond the rename list itself, with the same text as before.

Today PlanOf turns the rows into a TJournal: one TJournalPair per move, each holding copies of OldName and NewName plus the identity and the two flags. ReadIds then fills in identities over those pairs, and the record is probably formatted as one string before WriteJournal stores it. The rows already own the names, so the copies are wasted. I want PlanOf to return a plan that only points at the rows. Each move keeps its row index, ExpectedToFail, OutOfFolder and the TFileId, which is a few dozen bytes. The plan also keeps the real directory path. This means the rows must outlive the plan. The run builds and writes the plan in one call, so that holds there. I add a WriteJournal overload that produces the text in pieces of about 64 KiB: the head, then the rows, then the end line. So the record is never held whole.

AppendRow should take a kind, the two names and the id, so the pair path and the row path share one formatter and cannot drift apart. Callers change too. The GUI run passes a write function to RecordOrConfirm, and the CLI's Record becomes a template. The untangle path keeps its TJournal. The test should build more than 64 KiB of rows, for example 1500 long names. It should include a missing file, which must come out as expected to fail, and an out-of-folder target, whose new name is written empty. It then compares the piecewise text byte for byte with FormatJournal of the equivalent TJournal.